The Doubao speech-recognition requests, both flash and standard, read the whole audio file into memory, Base64-encode it as a string, place it inside a JSON document, and then serialize that document to send it. For long recordings this holds several full copies of the audio in memory at once. Memory use can climb well past the file size, and large files can fail or slow the machine. The request body sent to Doubao should stay byte-for-byte the same JSON, but memory use should no longer grow with several copies of the audio.

Today both `_transcribe_doubao_flash` and `_transcribe_doubao_standard` call `read_audio_base64`. That function reads the entire media file with `read_file`, Base64-encodes it, and returns the string, and the string is put into `body["audio"]["data"]`. The JSON object is then handed to `_doubao_post_json`, which probably dumps it to a string before posting. So in the worst case the raw bytes and the Base64 string are alive together during encoding, and then the Base64 string, moved into the Json value, and the serialized body are alive together. The audio is the only large part of the request, and nothing else in the body needs it until it goes out on the wire.

My plan is to keep building the body as before, but with a placeholder string where the Base64 goes. A small body object, `AudioJsonBody` in a new `asr/audio_body.h`, takes the Json, the placeholder and the media path. It serializes the Json, splits the text at the placeholder, and streams the prefix, then the file Base64-encoded chunk by chunk, then the suffix. The request then goes through `http.post_streamed` with `DOUBAO_HTTP_TIMEOUT_SECONDS`. I considered a custom Json serializer hook or hand-assembling the JSON text, but that duplicates escaping and key ordering. Substituting into the real serializer's output keeps the body identical. Base64 output needs no JSON escaping, so splicing it in raw is fine.

The placeholder has to be unmistakable. If the `app_id`, language or any other field happened to equal it, the split would land in the wrong place. So `audio_placeholder` builds it from `_new_request_id()` with an "audio-" prefix, which makes it random per request. The standard path already calls `_new_request_id()` for its header, so it gets a separate one, which is fine. The old code threw "无法读取音频文件：" when the file could not be read. That error now has to come from the streaming body. Ideally it comes when `AudioJsonBody` is constructed, or at least before the upload starts, so that a missing file still gives a clear message and not a half-sent request. I need to check how `AudioJsonBody` handles this. The comment "The settings are checked before the audio is read" still holds, because `_doubao_headers` runs first. The request object must outlive the `post_streamed` call, and it does in both scopes.

Other pieces have to exist or be checked: `HttpClient::post_streamed` and its body interface, its content-length computation (4 * ceil(n/3) for the Base64 part), and whether `_doubao_post_json` or `read_audio_base64` still has other callers. If not, they can go.

Tests should pin down three things. The streamed bytes must equal `body.dump()` with the real Base64 substituted, including for empty files and sizes not divisible by 3. The announced length must match the bytes sent. An unreadable path must produce the same user-facing error as before. A fake `HttpClient` can capture the streamed body for both the flash and standard paths.